When the record reader reads a field that runs to the end of the record, or skips past it with X, TR or T, its position goes beyond the record's length. A later TL then counts back from that phantom spot instead of from the record's end. It should behave as gfortran does: the position stops at the end of the record, and TL counts back from there.

Today InRecord::take moves pos forward by the full width w even when fewer characters remain. X and TR add n to pos without any bound, and T sets pos directly. So after reading "521dmj" with A6,A6, pos sits at 12, not 6. A following TL3 lands at 9, which is past the text, and the field comes back empty. With 10X,TL2 on "1234", pos ends at 8 and I2 reads nothing, when the user wants "34". The cure is to keep pos clamped to text.size(). In take I can advance by the length of the field actually taken, and substr already caps it, so the old pos < size guard can go. I add a move_to that clamps, and use it for X, TR and T. TL's existing floor at zero stays as it is.

The test should pin both paths. The A6,A6,TL3,A5 case on "521dmj" should give "dmj" blank-padded to b's length. The 10X,TL2,I2 case on "1234" should give 34. I should also check that the existing positioning tests still pass with the clamp in place.